Every sub-scope a scope creates is kept in its `subScopes` list until compilation ends. A long program therefore holds the scope of every block it ever had. Only the scope debug print needs those scopes. Otherwise a block's scope should go away once the block is done, and a nested scope should follow its enclosing scope's choice.

Today `createSubScope` always pushes the new scope onto `subScopes`, so the parent owns it and it outlives its block. The constructor copies only `staticScope` from the enclosing scope. I'm adding a per-scope boolean, true by default so nothing changes for callers who want the print. When it is false, `createSubScope` returns the scope without recording it, so the caller's pointer is the sole owner. The constructor inherits the setting from `parent.lock()` alongside `staticScope`, so setting it once at the global scope covers every nested block. I prefer this over clearing `subScopes` afterward because the scopes never pile up at all. The compiler still has to turn it off unless the scope print is requested. That wiring probably sits elsewhere and still needs a look.

The unit test should turn keeping off on the global scope and create a block with an inner scope. It should check that the inner scope inherits false and still points back to the block through `parent`. It should also hold a weak_ptr to the block and check that the pointer expires once the local shared pointers leave their braces, and that `global->subScopes` stays empty.